The four-seat normal level ranks moves with evaluation weights that were fitted to four-seat play-outs. Nothing yet fits weights whose only job is to rank each decision's moves by their play-out values. We want that fit to be trainable and reproducible, so the shipped weights can be regenerated from a seed.

The determinism test already checks that TD training gives the same weights for the same options and moves them away from the start. The new fit, fitMoveRanking with RankingOptions, needs the same guarantee, because tavrin-train --rank writes its result in the form of rules/ranking_weights.inc and anyone must be able to rebuild that file. normalLevelPick now uses learnedPick with rankingWeights() at four seats. Play-outs therefore have to play the fitting seat, and optionally the others, through fittedPick. Otherwise the fit would chase its own output.

In the test I keep the run small: 40 decisions and a plan of {30, 1, 0.5, true}, so it stays fast. It checks three things. The same options give equal weights. The result is not an all-zero LearnedWeights, so the fit actually moved. A different seed (6 instead of 5) gives different weights, so the seed really feeds the sampling. The test also needs the move_ranking.h include.